Rank badges arrive in two places: the API records (player stats, leaderboard entries) and the live table events that the new socket client will parse. Today the rank decoder only reads a rank from a named member of an object, which suits the records but not event parsing, where the rank value is already in hand. I want one lenient rank reader that both paths share, so a badge decodes the same everywhere. Null or absent should mean no rank, and any other non-object value should be a decode error.

Today there are two entry points. `decodePlayerRankView` fills a `PlayerRankView` from an object. Its numbers are lenient: "remaining" and "nextAt" are truncated and clamped into int range, and "progress" goes through `decode::fraction`. `decodeOptionalRank` takes a parent object and a key, and wraps that via `decode::optionalRecord`. The key-based signature only fits callers that still hold the parent record. Table-event parsing will probably meet the rank as a value it has already looked up, so it needs something that takes the value itself.

I'll fold both into one function that takes a `const Json*`. A null pointer or a JSON null gives `std::nullopt`. Any other non-object throws `decode::DecodeError("rank", "an object")`, so the event path rejects bad input the same way the record path does. Otherwise it builds the view with designated initializers. Keeping two functions would leave a second public name that nobody needs.

The stats and leaderboard decoders move to passing `decode::optionalRecord(object, "rank")`. `optionalRecord` probably already rejects non-objects and returns null for absent or null members, so their behaviour should not change, but that needs a look. The header loses its `<string_view>` include and gets a comment that matches the new contract. While I'm here I'll switch the clamp from `<climits>` to `std::numeric_limits`.

Tests should cover:
- a null pointer and a JSON null both give none;
- a string or number throws `DecodeError`;
- "remaining" above INT_MAX clamps;
- a missing "nextAt" leaves it empty while a present one is clamped;
- a full object round-trips equal to the expected view.